The map view class has grown too large. It owns the view transform as loose fields: scale, inverse scale, origin, the off-screen bitmap origin and the saved scale. It also carries every fitting and zooming operation and a whole family of layer-moving methods that all do the same thing in slightly different ways. Please slim it down. Keep the transform as one value, move fitting and zooming out of the class, and leave a single general way to reorder layers. Behaviour seen by callers and users must not change.

Right now TMapView keeps k_, invK_, x0_, y0_, xh_ and yh_ as separate members, plus savedK_, savedX0_ and savedY0_. Each conversion writes out the arithmetic itself, the ones to pixels through a local PixelOf helper, and fitting and zooming members such as FixupLayers, FixupLayer, ZoomAt and ZoomRect live on the class. I'm replacing the loose fields with a TViewTransform, held as transform_, hideTransform_ and savedTransform_. The conversions then delegate to ToMap and ToPixel. Fitting and zooming become free functions in a separate zooming unit that take the view, so in this file AfterLayersAdded calls FixupLayers(*this) and needs the new include. IsVisibleAtScale reads transform_.k where it used to read k_.

For layer order I'm dropping MoveLayerAfter, MoveLayerBefore, their Ext and plural variants, ReverseLayes and MoveLayer. What remains is the public ReorderLayers, where order[newIndex] = oldIndex. It moves the unique_ptrs into a fresh vector and builds a reverse map as it goes. Through that map currentLayer_ and editLayerIndex_ keep pointing at the same layers. The old moves should probably be rebuilt on top of this by their callers, and those call sites still need a look. One edge case: if order is not a full permutation, unmapped layers would be dropped from the list and the current index could become -1. Callers have to pass a complete permutation.

Tests should check that a reversal and an arbitrary permutation keep the current and edit layers on the same objects, and that an index of -1 stays -1. They should also confirm that a first add still fits the extent and that scale-range visibility is unchanged.